Text drawn through the text cache still gets laid out again on every paint. The cache only remembers the font and the elided string, so each repaint of an unchanged label re-shapes the text for horizontal and word-wrapped styles. Views with many labels repaint often, so this is wasted work. Cached text should be laid out once and redrawn from that layout until its text, style or size changes. It must look exactly as it does now, horizontal and vertical alike.

Today the cached overload of TEVQWidgetBaseImpl::drawTextAt shares the uncached body. It gets the font from cache->font(style) and, in single-line mode, the elided string from cache->elided(...), then calls painter->drawText. That means Qt shapes the text again on every paint. Word-wrap mode (textMode 3) ignores the cache apart from the font. Only the vertical case goes fully through the cache, via cache->drawTurned. The cache saves a font construction and an elide, but not the layout, which is the costly part.

I'll hand the whole cached case to a single cache->draw call, placed right after the null-painter and empty-text checks. The cache then owns layout for horizontal, wrapped and turned text, and can keep the glyphs until its inputs change. That is cleaner than adding a glyph path beside each existing branch. The uncached path shrinks to a plain styleFont(style) with no cache checks. The horizontal elide width of w - 2 and the word-wrap flag must match exactly inside the cache, or cached and uncached text will drift apart.

One edge case matters. The old code returned early when w <= 0 or h <= 0 before the cached turned draw. Now the cache is reached before that check, so draw itself has to ignore empty boxes. Whether font, elided and drawTurned are still needed on TEVTextCache probably deserves a look. The header comment for this overload also needs to describe the new behaviour. I'll remove the empty "text cache" section header too.

A test should render each mode with and without a cache and compare the images: elided single line, textMode 3 wrap, and vertical. It should also check that changing text, style or size invalidates the stored layout.